When kartevo-batch runs an envelope, registered-form or labels print with --marked and no client is marked (or none in the chosen group), it currently goes ahead and writes an empty file. It should stop with an error saying "Nincs kijelölt ügyfél" and write nothing, so users notice.

Right now the scoped commands in runScoped open the client list with openClientList and set the scope to Marked, and runLabels sets selection.onlyMarked. Neither checks whether any client actually carries jelolve='I', so a run with nothing marked prints nothing and still produces a PDF. I want a shared check in the batch namespace, next to the other option helpers. It counts marked clients in ugyfel, and only within csoport when a group was given, and it throws an Error with "Nincs kijelölt ügyfél" on zero. Both callers invoke it before any output is opened. Checking up front is simpler than teaching each printing path to detect an empty result afterwards. It also means no file or temporary file is ever created.

The group filter matters. Marks may exist outside the chosen group, and that case should still fail. The check only runs under --marked, so --all and current-client runs stay as they are. I declare it in the header with a comment. A data-driven test covers envelope c6, registered and labels. Each case clears every mark, then expects exit code 1, the message on stderr, and no PDF on disk.